When another program briefly locks Data.mdb, such as a backup tool or a second reader or writer, only record processing waits out the lock. Other database work gives up sooner and reports a failure. Every statement should tolerate the same short lock without showing a message.

Today `processRecord` creates a `DbLockWait(LockWaitMs)` around its guarded work, with `LockWaitMs` at 5000. That guard reads `PRAGMA busy_timeout`, sets the new value, and restores the old one when it is destroyed. It does nothing if the connection is not open. Outside that scope the connection keeps `BusyTimeoutMs`, which is 2000. Its comment only speaks of the open failing, but it is probably the busy timeout the connection keeps for all its statements. So a main-window query or any other statement hit by the same backup lock fails after the shorter wait. Wrapping more call sites in guards would spread pragma traffic and still miss some paths.

I will raise `BusyTimeoutMs` to 5000 and state its purpose: a short lock passes without a message. I will then drop the per-record guard, and `DbLockWait` with it, once I confirm nothing else uses it. The wait sleeps and the clock unit is not answered meanwhile, so 5000 has to stay short beside the unit's patience. A test should hold a lock from a second connection for less than the timeout and check that a record store and a main-window read both succeed. Holding the lock longer should still produce a failure.